The enemy benchmarks cover enemies that stand still and shoot, but nothing measures the crawlers, walkers and hoppers. That is the unicorn-like chaser, wall crawlers and lurkers, gatherers, rats, tentacle crabs and eyes, frogs and spiders. A slowdown in their movement code would go unnoticed. Add a frame-time benchmark for this group that is repeatable from scene to scene, so their per-frame cost can be tracked.

RunFrames sets up the globals for a scene and runs it. The player position is fixed: plx and eplx at 240, ply and eply at 300. That suits the standing shooters in BM_EnmStandingAndShooting, which are placed 100 at a time. For the crawler group, having the player at the same height is a problem. Crabs that reach or sense the player burst, and the remains they leave could pile up from one scene to the next. Later iterations would then measure debris rather than the enemies.

I will give RunFrames an optional ply argument, defaulting to 300, and use it for both ply and eply. Existing callers keep their behaviour exactly. The new benchmark passes 0, which puts the player above every enemy. I am not adding a separate setup path, because the rest of RunFrames (gravity, pTimeStop and the others) should stay shared. The new benchmark runs enmUnichan, enmWallCrawler, enmGatherer, enmWallLurker, enmRat, enmTentacrab, enmTentacleye, enmVfrog and enmSpider, 50 each. It uses microseconds and 500 iterations, the same as the shooter benchmark, so the two can be compared. It goes in its own anonymous namespace block. I should still check that no other enemy in this set reacts to ply in a way that leaves leftovers behind. The benchmark's job is to show a stable per-frame time with no growth across iterations.